The type that `readStationFile` returns for SERVICE.ini is called `StationFile`. That name suggests it models the file itself. It only holds the parsed lines: the station line, four operators and a scale digit. The type should be renamed so that readers stop confusing it with the file and its path.

At present `readStationFile` opens the file at the given path and fills a `StationFile`. That struct carries `opened`, `stationLine`, the `operators` list (always four entries when opened) and `scaleDigit`, which is -1 unless line 6 starts with a digit. Its header comment already describes the content line by line, so the name claims more than the struct holds. I am renaming it to `StationFileLines`, which says what it holds. I keep `readStationFile` as it is, because the function really does read the file. The decoding logic in `decodeStationText` and `fromCp1251` does not change.

This is a pure rename with no change in behaviour. Every spelling of the type has to move together: the declaration and the three uses in this file, the two-speed window constructor, the fuzzer that uses `vz::StationFile`, and the gtest that reads a long Cyrillic line. I still need to search for any other references. No new test is needed. The existing tests should compile and pass as they are, including the one asserting that lines are cut to 30 characters.